When the package command publishes its outputs (ZIP, patcher, then manifest and signature), each file is renamed into place and the output folder is flushed right after that rename, once per file. Also, only folders can be flushed by path. Publishing should treat the set of files as one step and decide on the disk flushing itself, still keeping the order in which the files appear. Flushing should work by path for files as well as folders.

Right now `Ausgabedatei::ersetze` closes the file, renames the temp file over `ziel_`, sets `fertig_`, and then calls `synchronisiereOrdner` on the containing folder. `legeNeuAn` ends with the same folder flush. `synchronisiereOrdner` opens the path with `O_DIRECTORY`, so it can only flush folders. `befehlPaket` loops `ersetze()` over every finished file, which ties every rename to its own folder fsync. A caller that wants to rename several files and then flush once has no rename-only step, and it cannot flush a file's content by path. I'll split `ersetze` into a step that closes and renames without flushing, plus the existing name that does that step and then flushes the folder, so current callers keep their behaviour.

I'll generalise the flush helper to take any path: drop `O_DIRECTORY` and add `O_NOCTTY`, so opening an odd path can't make a terminal the controlling one. It then works for regular files and folders. The cost is that a non-folder passed where a folder was meant is no longer rejected at open. The header comments need updating. Any other callers of the old name still need a look. `befehlPaket` will hand the whole list to a publishing routine, which probably orders the renames and flushes itself. A test should pin down that ZIP and patcher land before the manifest and signature, and when the folder flush happens relative to those renames.